Reading an LHA archive decompresses each member and then walks the whole unpacked buffer a second time to compute its CRC-16, even though liblhasa's decoder already tracks the CRC and the output length as it works. Members should be unpacked in a single pass over the data. Damaged members must still be rejected as broken: data cut short, data longer than the header says, or data with a wrong CRC. Macintosh members must keep working, and their data must come back without the MacBinary header.

Today readMemberData sizes the member's buffer to h->length and calls lha_reader_read in a loop until it has that many bytes or gets zero back. It then runs lzhCrc16 over the whole buffer and compares the result with h->crc. That check is needed because lha_reader_read returns short data and data with a bad CRC without complaint. lha_reader_check and lha_reader_extract do compare the CRC, but neither puts the data in memory. So every member's bytes are touched twice: once by the decompressor and once by our CRC.

liblhasa's lower-level decoder, created with lha_decoder_new from the type that lha_decoder_for_name returns, keeps the CRC and the length of everything it hands out. I can read those through lha_decoder_get_crc and lha_decoder_get_length. So I'll drive the decoder myself. Its input callback will read straight from the archive bytes, starting at ms.pos and capped at h->compressed_length. I need to pass ms into readMemberData, and I still need to confirm that ms.pos sits at the start of the member's data when the caller reaches this point. The decoder is given h->length as its output size, and a single lha_decoder_read fills the buffer unless the packed data runs out first. I'll accept the member only if the count read, the decoder's length and the decoder's CRC all match the header. A unique_ptr with a deleter that calls lha_decoder_free means every early return frees the decoder. lha_decoder_for_name takes a non-const char*, so I need a const_cast on compress_method. If it returns no type, the member counts as broken.

Macintosh members can't take this path. The reader strips a MacBinary header from their data, but the decoder's CRC covers that header, so the decoder's CRC wouldn't describe the bytes we keep. For LHA_OS_TYPE_MACOS I'll keep the existing lha_reader_read loop and take lzhCrc16 of what comes back. Mac members are uncommon, so the second pass costs little there.

Edge cases: for an empty member I skip the read and check only the length and CRC the decoder reports. Reading through the callback never goes past compressed_length, so one member can't pull in the next member's bytes. I'm assuming checkMemberHeader already rejects a compressed length larger than the remaining archive; the "huge packed size" case suggests it does, but I'll check before relying on it.

Tests should put two identical members in one archive and compare the second one's data, which shows the position advances correctly. They should cover both os letters, so each path runs, with -lh0- and -lh5-, and with both empty and non-empty data. On the hostile side I need three cases: a compressed member with a flipped CRC, a compressed member whose header length is one byte short of the real data, and a Macintosh member with a bad CRC. All three must be reported as broken.